On Linux, every frame sent through ComPortSerial::write stalls for the full 10 ms flush wait, both before and after the data, even when nothing is queued. The tests also tolerate TimeoutError as if it were normal. Writes should not stall when nothing is pending, and error reporting should stay clean.

Right now write() raises RTS and calls waitForBytesWritten(10) unconditionally. It writes with up to three attempts, drops RTS, and then waits again whenever the port is still open. When nothing is pending, Qt's wait on Linux does not return early. It sits out the whole 10 ms, so each write can pay that delay twice. The "slow flush" TimeoutError that the tests filter out probably comes from these empty waits rather than from the line itself.

I won't remove the waits altogether. They keep bytes still pending from an earlier write from being mixed into the RTS changes, and they give the write time to leave after RTS drops. Instead I make each wait depend on bytesToWrite() being greater than zero, so it only happens when there is real pending data. The existing null check on m_port and the isOpen() guard around the second wait stay as they are. In rtsRefusalIsNoErrorStorm and lostDeviceClosesPort, the errorOccurred handlers should stop excusing TimeoutError and count every error other than NoError. That way the tests fail if an empty wait ever reports a timeout again.